Whole-number parsing in our text services is too blunt. Today it takes any whole number that fits a long long and reports success, so every caller that wants, say, 0 to 999 repeats its own bounds check afterward. It also always skips leading blanks, which some fields should reject. I want one parsing entry point that takes the allowed minimum and maximum, lets the caller say whether leading blanks are allowed, and returns "no value" for anything out of range, malformed or overflowing. It must be exact at the 64-bit limits. The tests should spell out these rules.

The current `ParseInteger` takes text and writes into a `long long` through a pointer, returning a bool. Its test only pins a few cases: " -12 " is accepted with blanks on both sides, and "", "-", "1.0", "12a" and a 23-digit string are rejected. Those cases say nothing about the exact 64-bit boundaries, a leading plus sign, a blank between sign and digits, or leading zeros. Range checking is left to whoever calls it. That is probably why bounds checks are scattered across call sites, and why a field that must not start with whitespace has no way to say so.

I'm replacing it with `ParseWholeNumber(text, minimum, maximum, leading)`, which returns `std::optional<int64_t>`. I considered keeping the out-pointer-plus-bool shape, as `ParseDecimal` still does. But an optional cannot leave a stale value in a caller's variable after a failure, and it compares directly against an expected value in tests. Passing the bounds into the parser means the caller learns about out-of-range text the same way it learns about malformed text. Leading blanks become an explicit `LeadingBlanks` choice, `kAllowed` or `kRefused`, instead of a bool whose meaning is unclear at the call site. Trailing blanks stay accepted in both modes, so "-12\t " still parses with `kRefused` while " 12" does not.

The edge cases need care. "-9223372036854775808" must parse to the minimum and "9223372036854775807" to the maximum. One step past either end must fail, and so must the long 23-digit string. The accumulation therefore has to detect overflow before it happens rather than wrap. Runs of leading zeros, such as "007" or a long zero-padded 1, must still parse, so the check cannot be based on digit count. "+5", "- 5", a lone "-", a lone blank, "1.0", "1e3" and "1 2" are all rejected. "-0" has to land in a [0, 999] range as 0. Everything that calls `ParseInteger` has to move to the new function with the right bounds and blank policy, and the header needs the declaration and the enum. I still need to look at each call site to pick those values.

In the test file, I split the old combined test so the decimal cases stand alone as `ParseDecimal` and the whole-number cases become a table. Each row gives the text, the expected optional, and defaults for blanks and bounds, with the full int64 range unless overridden. The failure message names the input in quotes so that blank-only cases stay readable.